Column lineage gets three SQL forms wrong today. NATURAL JOIN is treated like a plain join, so the columns it compares go unrecorded. In WHERE, a select-list alias is reported as an unresolved column. Struct field paths deeper than one level are not followed. These gaps give incomplete or wrong lineage. When columns cannot be known, the output should say why.

This header holds the shared vocabulary. `reason` lists why something stays unresolved, and `clause` says where an unqualified name may also be a select-list alias. Right now `clause` has only plain, select_list, group_having and order_by, so the unqualified lookup can't tell WHERE apart from plain. A WHERE name that no source has always ends up as not_in_any_source or no_source. Snowflake and DuckDB let WHERE use select aliases. So I add where_clause, and the unqualified lookup tries the alias only after every scope has failed, so a real column still wins.

I also add two reasons. natural_join_columns covers a NATURAL JOIN whose sides lack known columns. Its count is 1 for an untraced source, where a schema wouldn't help, so the "needs a schema" hint is dropped. struct_fields covers a struct with unknown fields, and with count 1 it means fields not all named once. reason_text needs both cases. Tests should cover a NATURAL JOIN over tables without a schema, a WHERE alias next to a real column with the same name, and deep field paths.